When a batch of price updates is running, there is no way to stop it from the window. The user has to wait out every remaining item, including the twenty-second pauses between groups, or close the window outright. We need a visible "Cancelar" button while a batch runs. It should stop the batch before its next item, still wait for the verdict of any request already sent, and report how many items were left unsent. A later batch with "Solo los no afectados" must then send only the rest, with nothing sent twice.

Today a batch started from the window runs to its end. It sends one price request per item, waits for each answer, and pauses between groups. The window takes no other input while it is busy. The only early exit a test covers is closing the window. Other edits in the project add a "CmdCancelar" push button to the panel. The form layout right-aligns it with the progress bar, above the progress text, and keeps it hidden except while a download or a batch runs. For the batch, the test file I am editing has to pin down what that button means. It also has to show that the button's meaning fits with the journal and with the "Solo los no afectados" checkbox (Check1).

The cancel point matters. A request already sent to the server cannot be taken back, so its verdict must still be recorded, or the grid's column 7 and the journal would disagree with the server. Anything not yet sent can be dropped at once. So cancelling has to end a wait before an item immediately, and it has to end the twenty-second pause immediately, not after the pause runs out. It must not abandon an answer that is in flight. That makes three moments worth testing: the wait before the first item, the second item's wait for its answer (slowed by a 400 ms fault on PathPrice), and a pause already answered by the server.

I will write one data-driven test. A 2 ms QTimer probe watches the server log while operacionEnCurso is true. When the chosen moment arrives, the probe checks that the button is visible and enabled. It checks that clicking Check1 does not toggle it, because the window must still refuse other input. Then it clicks "Cancelar". Afterwards the button must be hidden again. The status line must read "Tanda cancelada: N actualizados, 0 rechazados, 0 con error, M sin enviar.", with the counts per row: 0 and 3, 2 and 3, 29 and 6. The number of price requests must equal the sent count, and column 7 must be "1" exactly for the rows up to that count. For the pause case, I scale the time from click to end by the speed and require it to be under ten seconds, so the pause really is cut short.

The journal is how a cancelled batch is reconstructed later, so its last line must be a batch-end event that carries "stopped":true, "cancelled":true and the unsent count. Readers of the journal elsewhere expect a "cancelada, N sin enviar" summary, so these fields probably feed that.

The second half of the test runs the batch again with Check1 still ticked. It expects exactly the item ids from MLV(1000+sent) onward, in order, and a "Tanda terminada" status with the remaining count. Every row must then be Cyan, which proves that nothing cancelled was treated as done and nothing done was sent twice.

Reading the journal needs QDir and QFile includes. I take the first *.jsonl entry under journal/ in the window's directory. The single-push and download cases are covered in their own test files. A single push never shows the button, and cancelling a download stops after the page in flight. This file only has to hold the batch semantics.